The context-manager tests build each frame's input by writing KivInput's current and previous state directly, and they step frames through a separate frame driver that skips the engine's own input update. So the tests never exercise how real window events become presses, holds and releases. The tests should run on the engine's real frames and feed input as window events, with "held" meaning the key really went down in an earlier frame. This keeps the tests honest about the press-versus-held rules the stack depends on.

Right now the fixture keeps a FrameDriver made by writtenInputDriver(0.02), with bUpdateInput off, and step() calls driver.step(manager). One test turns bUpdateInput on by hand. setInput(pressed, held) used to write the current and previous arrays, so "held from the last frame" was faked by setting both. The shared support is moving to stepFrame on a stepped host. setInput now takes only the codes that are down: new codes go down in the next frame, codes already listed stay held, and codes left out come up. So I swap step() for stepFrame(manager, 0.02), drop the driver member, and drop the bUpdateInput line.

The harder part is the tests that relied on the two-argument "held" form. It can't be written anymore. A held key now has to be pressed in a real earlier frame, and that press must not count. In the Escape test's held cases I press Escape with asker->bEscapeCloses off for one frame, put the case's value back, then step again. The key is held by then, so the close-or-ask logic has to ignore it. In the fire-key and mouse test I do the same with bCloseOnKeys: off while the code goes down, back on for the held frame, and the target must not finish. Then I need a frame with setInput({}) so the code comes up before the fresh press. Otherwise setInput({c.code}) would just keep it held, and the final expectation would be testing the wrong thing.

The tests should pin down that a code held since an earlier frame never closes or asks, and that a fresh press after a release still does. Since heldCodes is static and shared, a test that leaves codes listed could leak holds into later tests. That is why each case ends with setInput({}).